The parameter-decoding code for requests uses two type names that read as more general than they are. The result of reading one value is called `Status`, and each entry in a method's field table is called `Field`. Both are easy to mistake for a general status type or for the data field itself, so I want them renamed to say what they do, with no change to decoding.

Separately, decode errors for a batch message currently name the type "struct BatchMessage". They should name it "struct wire::BatchMessage", the same way the rest of the protocol's error texts name it.

Today every value reader in the protocol layer returns `Status`, an alias for `Result<void, std::string>` whose comment calls it "Success, or an error text without position." The per-method tables in the request decoder are arrays of `Field<T>`. Each entry holds a member name, a presence rule (`kRequired`, `kOptional`, `kDefaulted`, `kUnless`, `kPaired`), a read function, and sometimes a partner name such as "baud_rate" or "records". `Struct` takes such a table, checks that `params` is present and is an object, fills a `T` through `ReadFields`, and turns a failed result into the error text. `AllOptional` walks the same table and treats any `kRequired` or `kUnless` entry as a reason `params` cannot be left out.

The trouble is only in the names. `Status` sounds like a general success/failure type, while it is specifically the outcome of reading one JSON value into a target. That probably blurs things wherever other notions of status show up in the project. `Field<T>` sounds like the field itself, but an entry is really a recipe for reading one: a name, a rule and a reader. I am renaming them to `ReadResult` and `FieldReader<T>` so that a table such as `kFields<Open>` reads as "how to read Open's members".

The code itself suggests a cheaper route: add the new names and keep `Status` and `Field` as aliases so untouched call sites still compile. I am not doing that, because two names for one type drift apart, and the old, vaguer name would keep being used. Since this is a pure rename with no ABI to preserve, I change every use at once. That also makes it visible if something outside the protocol readers relied on `Status` and needs its own look.

The rename reaches further than this file. The alias and the reader declarations (`ReadU32`, `ReadBool`, `ReadBytes` and the rest), and the `ReadElements` template with its local result, all move to `ReadResult`. So do the member helpers (`U32`, `Flag`, `Text`, `Data`, `Batch`, `MaybeData`, `MaybeU32`, `MaybeRecord`), and `kChannel<T>` moves to `FieldReader<T>`. In the batch-message and record reading code, `ReadUnsigned`, `ReadBatchArray`, `ReadBatchMessage`, `ReadNamed` and the tables `kBatchFields`, `kRecordFields` and the config-entry table change too. The lambda in `ReadBatchArray` spells its return type explicitly, so it must change by hand. The lambdas in the `kFields` tables deduce their return type from the reader they call and follow along without edits. The struct that defines the table entry, and `ReadFields` itself, also need renaming where they are declared, and that spot still needs a look.

There is also one user-visible change that I am making alongside the rename. The batch-message errors, both the wrong-type message and the short-array "invalid length N, expected struct … with 3 elements", now say "struct wire::BatchMessage" instead of "struct BatchMessage". The long-array text, "expected 3 elements in sequence", stays as it is. Other type names in error texts, such as the "struct variant Request::" prefix in `Struct`, are not affected.

For tests, the rename should need none of its own, since it must compile and leave decoding behaviour alone, so the existing request-decoding tests are the guard. The message change does need tests. They should feed a batch entry that is neither object nor array, and a two-element array, and check that both errors name "struct wire::BatchMessage". A four-element array should still give the "expected 3 elements in sequence" text, so that only the intended strings move.